The tests still include a catch-all `FilesTestSupport.h` helper and header paths like `platform/files/RegExport.h` and `TreeDump.h`. Those paths no longer match where the registry-file code lives, so the tests don't follow the new layout. This file needs to build against the current headers and the shared test-support helpers, and its tests should behave exactly as before.

This test file covers SystemRegStore and HiveStore and the reasons they give when a repair cannot be written. It includes `platform/files/RegExport.h` and `platform/files/TreeDump.h`, and it gets its fixtures from `FilesTestSupport.h` through `quelvo::platform::files::test`. Its fixtures hold a `TempDir dir`. The registry-file reading and writing code now lives in its own `regfile` area with its own namespace. The test helpers are split by purpose under `tests/support` in `quelvo::test`, and the scratch directory type there is `ScratchFolder`. I'm using these split headers instead of adding a forwarding shim so this file matches the neighbouring restore, store and offline-installation tests.

I'll include `regfile/RegFileWrite.h` and `regfile/TreeDump.h`. I'll include `regfile/RegFileRead.h` and `platform/files/RegBackup.h` explicitly, because the old umbrella header probably pulled those in indirectly. I'll include the support headers this file uses: Bytes, ScratchFolder, Stores and HiveBuilder. I'll add `using` directives for `quelvo::regfile` and `quelvo::test`, and both fixture members become `ScratchFolder dir`. The `dir / "..."` uses elsewhere in the suite suggest `ScratchFolder` keeps the `/` operator. No assertions change, so the existing tests are the check: they should compile and pass unchanged. I still need to confirm no unqualified names collide between the `regfile` and `files` namespaces.